The deadlock test in the account-node SQL suite can fail on slow or busy machines because the queued update times out instead of deadlocking. That makes it flaky. It should report the deadlock reliably however loaded the test host is.

Right now ADeadlockReachesTheCallersTransaction opens a second session. That session queues an update behind a lock held by m_connection. Then the caller's own update closes the cycle and is expected to throw db::DeadlockException. Both sessions run with the server's default innodb_lock_wait_timeout. If the machine is slow, the queued update can hit that lock-wait limit before the crossing update arrives. It then fails with a time-out rather than a deadlock. The test also waits only 30 seconds for the waiting future.

The server detects a deadlock as soon as the cycle forms, so the lock-wait timeout only needs to cap a real hang. I can set it to 120 seconds per session on both m_connection and other, before Begin. Doing it per session keeps the change out of global server state and out of other tests. I'll also raise the future wait to 60 seconds. The backend deadlock test has the same weakness and gets the same per-session setting. Fixed waits elsewhere in the suites go to 60 seconds too. The test should still require DeadlockException, the rollback, and the queued update finishing and committing.